Question 33 of this paper's review credits only D, meaning fstream has no implied open mode. Under standard C++, fstream opens with ios::in|ios::out, so C is also right. Students who pick C are marked wrong and the explanation misleads them. Both answers should be accepted, and the explanation should say why.

Today the review entry for question 33 is choice("D", …), and its 评析 says that fstream has no implied open mode and must be given one explicitly. That holds for the old fstream.h library. It does not hold for the standard, where an fstream opened without a mode gets in|out, which is option C. I'll change the answer string to "C或D", following the pattern question 16 already uses with "B或C". The explanation will state both readings. It keeps the ifstream and ofstream defaults, credits C under the standard, and credits D under the pre-standard library. I'll also put a short comment on the entry.

The review text is only one place this answer lives. The paper spec also needs choices[32].key set to "CD" so grading accepts either option, and the key-shape table should list {33, "CD"} for paper 5. I'll add question 33 to the answer-line test, expecting "正确答案：C或D". That pins down how the entry renders and guards against the two sources drifting apart.